A starving crew member who walks to food lying on the grid gets stuck when another crew member eats that food first. It arrives at the empty cell and stays there for good, starving but never weakening. Instead, it should give up the meal and think again.

In ArriveMealOnGrid the diner looks up the food on its cell with FindFieldItemToCarry. If there is none, the item is invalid, or its foodValue is not positive, it falls back to TryEat. Otherwise, when the food sits on another cell, it plans a walk there. The problem is that pathActive is never cleared on arrival. When TryEat finds nothing, or the path cost is negative and the function returns false, the old walk still counts as active. The crew member neither moves nor re-thinks, so it parks on the empty cell. I'll clear pathActive as soon as the arrival logic starts. A new walk planned further down sets it again. Every early return then leaves the actor idle, so it thinks again and the meal task gets dropped. Clearing pathActive only on the failure branches would cover the same paths, but it is easy to miss one of them.

The test drops bread 6 cells away, starves a diner so it picks the grid-meal task, then empties and kills the bread while the diner is still walking. It waits for the diner to reach column 8. It then expects the meal-on-grid tasks to disappear within a bounded number of steps, and the diner to hold some other task.